Drawing a circle outline with a plain pattern and a pen whose writes do not depend on the old pixel is slower than it should be. Every point of the circle goes through the full ellipse walk even though a circle is symmetric. The span cost is also worked out again from the pen and masks for every span. Painters built only for single pixels still build per-row pattern tables they never use. Circles and span-heavy fills should get faster. The bytes written and the reported cost must stay exactly as they are now.

Today `make_painter` works out, byte by byte, whether the pen's write is uniform. It walks every old value the target mask lets through, with a shortcut for the default colour table 0. From that it fills `keep`, `uniform[]` and `value[]`. It then always builds `row_uniform`, `row_fill` and `row_solid` for all eight pattern rows. `with_tables` only gates the 256-entry `next[][]` tables. `span_cost` masks the pen bytes with `ctx.read` and tests `target == 0x3F` and `target != 0` on every call. In `draw_ellipse_1`, the fast branch for a plain pattern with a uniform pen writes each pixel as `(*d & keep) | value`. It visits every position of the ellipse walk, circles included.

Three things cost time. The span cost classification depends only on the pen and the context, yet it is recomputed per span. I'll compute it once in `make_painter` and store it as a small "way" field, with named constants for the half, three-quarters and groups cases. `span_cost` then only branches on that field, and the group counting stays as it is. Second, a painter made with `with_tables = false` can only be used through `paint_pixel`. So it can return right after the pen data and cost way are set, and skip the row tables too. I still need to confirm that `paint_pixel` reads none of the row fields, because they stay unset on that path. Third, the uniformity loop is useful elsewhere. I'll move it into a shared `pen_writes_of` and copy its result into the painter. That helper has to keep today's behaviour: only the low byte is examined with a plain pattern, and `uniform[1]` is true with `value[1] = 0`. I'll check this when I write it.

For circles I could add a general symmetry trick to the ellipse walker. But only the circle has the x/y swap symmetry, so I'll add `walk_circle_octant`. It is `walk_ellipse_in` with both squared radii equal, and it stops once x exceeds y. Each visited (x, y) also stands for (y, x), except on the diagonal where x equals y, which must be emitted once. For r below 2^20, `a2 * r` stays well inside int64. I take the octant route only in the plain-pattern uniform branch and only when `rx == ry`. Ellipses keep the existing walk and return early.

The octant visits positions in a different order from the full walk. That is harmless here, because the write is `(*d & keep) | value` with fixed keep and value. It is idempotent and order-free, so the bytes come out the same. The general `paint_pixel` path gets no such change. That is why the circle shortcut lives only inside the uniform branch.

Each position fans out to up to four quadrant pixels. The mirrors to the left and above are guarded by `x > nex` and `y > ney`, so points on the axes are not written twice. The cost must match what the full walk charges per position: 2, plus 1 when a left mirror exists, 3 or 5 otherwise. I need to check that against the accounting in the existing `walk` helper, since the reported total must not drift. Radius 0 and 1 and odd versus even radii need attention, because `crit1` and `crit3` use `r % 2`. So does the case where the whole octant is just the point (0, r).

A test should draw circles over a spread of radii, including 0, 1, 2, odd and large values. It should use several keep/value masks and a bitmap prefilled with varied bytes. It should compare the resulting bytes and the returned cost with what the ellipse walk gives for the same inputs, for example with rx and ry forced down the general path. `span_cost` results should be checked unchanged for each of the three cost ways. A painter built without tables should still paint single pixels exactly as before.